The scripted user interface that tests hand to the core carries machinery that no test relies on. It holds a queue of yes/no answers, a record of message icons, and a count of event-loop runs. That makes the double harder to read and suggests behaviour the tests never check. It should be trimmed to what the tests actually use. Every yes/no question should be answered No. Text answers should still come from the script and be cancelled once it runs out.

Today ScriptedUserInterface records status texts, progress, messages together with their icons, and the questions it is asked. AskYesNo pops answers from yesNoAnswers and falls back to false. LetPendingEventsRun increments eventRuns. As I trim the test helpers, icons, yesNoAnswers and eventRuns look like dead weight, though I still need to confirm no test reads them. The neighbouring helpers are being slimmed the same way. The Qt ScriptedDesktop, for example, is losing its questions list, startedPrograms and documentsOpen. So I will make AskYesNo record the question and always return false. ShowMessage will keep only the text and ignore the icon parameter, and LetPendingEventsRun will do nothing. The header comment has to say what the double now does.

I am keeping the questions vector, because asserting what the core asked is still useful even when the answer is fixed at No. AskText stays unchanged: it records "title: prompt", takes answers from textAnswers, and returns nullopt when the queue is empty. Any test that set yesNoAnswers or read icons or eventRuns will stop compiling. That failure is the check I want, and such tests need rewriting or dropping. The remaining tests should still pin down the recorded messages and questions, and that an unscripted text question comes back cancelled.